The Windows build fails, or at least warns, because the UTF-8 character-length helper in the text-display code is compiled there but never called. Windows builds should compile cleanly, while the other platforms keep checking UTF-8 exactly as they do today.

Utf8Length returns the length of the UTF-8 character starting at text[at], for lead bytes from 0x80 on. It returns 0 when the bytes there are not a valid character or when they code a C1 control. It rejects overlong forms, surrogates (the ED range) and anything above U+10FFFF (F4). On Windows the code deciding whether a character may be shown probably takes a separate branch, so nothing calls Utf8Length there. If the helper has internal linkage, compilers then report an unused function, and a warnings-as-errors build stops.

I could keep the function and mark it unused, or add a dummy reference. Putting it inside the same _WIN32 condition its callers use is clearer, because the function exists only where it is needed. Before doing that, I need to check that every call to Utf8Length, including the one in the show-as-is function that follows it, is itself excluded on Windows. Otherwise the Windows build would break with an undeclared name instead. Non-Windows behaviour does not change, so the existing UTF-8 tests should still pass there. The thing to confirm is that Windows compiles with no unused-function diagnostic.